The match-state struct, MatchState, and the computer's card memory, CardMemory, use capitalised data member names such as MatchNumber, Sheet, Score and TurnMarker. The rest of the code uses lower camel case for members like deck, hand and memory. We want all these fields renamed to one consistent lower-camel style across the game core, the driver, the dialogs and the tests, with no change in behaviour.

MatchState mixes styles. deck, hand, savedHand and memory are lower camel case, while MatchNumber, InitialScore, Rating, NewRating, Score, Sheet, MatchOver, Bid, Tricks and the rest start with a capital. CardMemory capitalises all of its fields: KnownCards, KnownNext, PlayedCards, TrickNumber and TightDeal. I am renaming the fields in place, so that MatchNumber becomes matchNumber and so on. TurnMarker becomes plain turn, which reads better next to trickLeader. Adding accessor methods would be heavier and would not match the existing direct-field use.

In the score sheet dialog, cellText reads state.sheet.at(deal, column) and infoValues reads matchNumber, initialScore, score[2], matchOver, rating and newRating. The logic stays as it is: the "?" placeholders still show until the match is over, and matchInCycle() is unchanged. Every user has to move together, including MatchDriver, the match driver tests and the dialog tests. The build itself catches any missed reference. The existing tests pin down the behaviour, for example the before and after info lists "31 … ?" and "30 30 120 +7 127 1.50 1.46", so they only need the new names.